The screenshot tool that refreshes the README's pictures does not show the newer parts of cheque issuing. It captures the cheque entry window before any cheques are printed, but it shows nothing of the filled-in form after printing. It does not show the payee suggestions that appear while typing a name already used. It does not show the cheque books window reached from the bank accounts screen. The README should show these, so users can see what the features look like. The sample account should also have a current cheque book, so the pictures look like real use.

The screenshot program opens the main window, clicks through to the cheque entry form, types a few cheques and prints them. Then it visits the register, the bank accounts and the options windows. At each step it calls save(). That helper waits briefly, grabs the window's frameGeometry from the screen and writes a PNG. The program never grabs the entry form after the printing loop, never shows the payee completer and never opens the cheque books window. The README pictures therefore miss three features that now exist.

Payee suggestions are the awkward one. The completer popup is a separate top-level widget placed under txtPay. Grabbing only the entry window's frame would cut the popup off or leave it out. I'll give save() an optional popup pointer, defaulting to nullptr. When the popup is visible, the capture rectangle becomes the union of the window frame and the popup's frameGeometry. The existing callers don't pass a popup, so their output stays the same. I prefer this to grabbing the whole screen and cropping later, because every shot stays framed on its window. It is also safer than grabbing the popup as a widget, which would lose the field and its surroundings. I'll check isVisible() before adding the popup's area. If the completer finds nothing for "dea", the shot then falls back to the bare window and no empty area gets glued on.

To raise the suggestions, I focus txtPay and type three letters with QTest::keyClicks. I wait 300 ms so the popup appears, then save. Afterwards I press Escape on the popup and clear the field, so the register step that follows starts from the same state as before. Just before the suggestion step, I save a "cheque-printed" shot of the form after the printing loop.

The sample account also needs a cheque book, or the books window will be empty. I'll call addChequeBook from issue/ChequeBookLife.h on the store with account ACC1, leaves 000121 to 000170, and 1 December 2026. I do this before the entry form opens, so the typed cheque number 000123 falls inside the book. I still need to confirm addChequeBook's exact signature and whether it validates the range. For the books window, I click cmdBooks on frmBanks and look up the child named frmChequeBooks. That assumes the window is created as a child of frmBanks with that object name, which I need to check. I close it before closing the banks window.

There is no unit test here. The check is running the script under xvfb-run. It should write cheque-printed, payee-suggestions and cheque-books PNGs, and the payee picture should show the list below the field rather than a clipped window. It is also worth confirming that the capture sizes of the existing pictures do not change.